The detection-info reader takes the values of a numbers line or a segment line one after another, whatever text line they sit on. If a segment line carries a ninth value, or only seven, the values slide into the next line's columns and the record is read wrongly without any complaint. Such records should be refused whole, and reading should go on. The report should say which kind of line it was, how many values it held and what the layout expects. Records damaged the same way should get the same cause text so they can be counted together.

Today the reader fills the columns of a line of numbers in order and takes each value wherever the next token is. It does not matter whether that token is on the same text line or a later one. The only checks come at the end of a record: text after the last value, more segment lines than #Segments announced, or a missing separator. So in "0012.0 … 001534 0013.0" followed by "0349.91 … 001720", the first segment line is nine values and the second is seven. Together they make sixteen, exactly two segments' worth, and the record passes while every value after the eighth sits in the wrong column. My own blank-lines test even relies on that layout being accepted as harmless.

The root cause is that nothing connects a line of numbers to the text lines it came from. The simplest fix would be to demand that each numbers line and each segment line sit on exactly one text line. I don't want that. Values that wrap over several lines are accepted now, and the point of the odd-layout test is that spreading them out changes nothing. My rule is this: every line of numbers starts on a line of its own, its values may run on over the lines that follow, and the line holding its last value must end with that value. Under that rule no value can slide into the next line's place. The reader only needs to note when a value came from a different text line than the one before it, and then check how that line ends.

When a record breaks the rule I refuse it with a new reason, ValueCount, at the line where the line of numbers begins. For the first segment line that is 16 in my cases, and 15 for the numbers line. The problem records which kind of line it was and how many values its first text line holds. That count is the interesting part. "1 2 3 4" followed by "5 6 7 8 9" should read as segment lines of 4 values. Seven values whose eighth is taken from the next segment line should read as 7. A ninth value left on an otherwise complete line should read as 9. The same goes for the numbers line, at 11 and 9 values.

For grouping, the cause text leaves out the location and the stray values themselves. It reads like "segment lines of 9 values; the layout has 8 (" followed by the column names, or "numbers lines of 11 values; the layout has 10 (". One edge case stays as it is. Nine values on the last segment line are still reported as TextAfterLastValue, but the cause should still speak of segment lines of 9 values, so those records group with the rest.

Other parts have to change along with the reader. The reason enum needs the new entry and its text. The problem needs the line kind and value count, and setProblem must clear them. Then there is the new cause function.

In the tests I'll rewrite the odd-layout input so that it wraps legally: every line of numbers starts fresh and ends on its last value. That keeps it a test of harmless spreading. DamageCase gets a cause field defaulting to empty, so the existing cases match trivially. The new cases pin down the reason, the line where the damage is reported, and the start of the cause text for each miscount.